Escaping a UTF-16 string for JSON output is slower than it needs to be. Nearly every code unit in typical text needs no escaping, yet the escaper tests each unit individually before copying the ordinary runs to the sink. Large mostly-ASCII strings should be written noticeably faster, with byte-identical output in both the full and the minimal escaping modes.

Right now AppendEscapedIn walks the input one char16_t at a time, calls NeedsEscape<kFull> on each unit, and continues on the common case, flushing the pending run to the sink only when it hits a unit that must be escaped. The per-unit branch is the cost. I want to skip ordinary units four at a time by treating a 64-bit word as four 16-bit lanes. I'll use the helpers in json_unit_scan.h: FindStop takes a word predicate plus a per-unit predicate (probably for the tail and to pin down the exact lane), and LanesEqual and LanesBelow do the lane tests. The new WordNeedsEscape<kFull> only has to be conservative: a non-zero result sends FindStop to the exact check. In full mode I flag any lane at U+0080 or above with the 0xFF80 mask. Once that is zero, every lane is ASCII, so LanesBelow(word, 0x20) is exact for control characters. Quote, backslash and '/' are tested separately. In minimal mode the checks are lanes below 1 plus quote and backslash, matching what NeedsEscape appears to require there.

After the skip, p can equal last, so I break out before dereferencing; the existing code after the loop should then flush the trailing run, and I'll confirm that. The loop's ++p still advances past each escaped unit. Tests should compare against the old per-unit output for both modes: an escapable unit in every lane position, lengths not divisible by four, empty input, a string made only of specials, and non-ASCII input in full mode.